Generating a signature for a large payload uses more memory than it should. The request text, the parsed document and the deserialized input each end up holding a copy of the payload. The wanted outcome is that deserializing the generate-signature and describe-key requests does not duplicate the large text members. Peak memory should stay close to one copy of the payload.

Today GenerateSignatureCommandInputSourceGenerationContext::Deserialize iterates document->Members() through const references. Each text member goes to ReadContractText, which takes a const JsonValue& and returns value.Text() by copy. So payload, keyId and contractVersion are duplicated out of the parsed document, and the document lives until the function returns. With a large payload this is a second copy on top of the one in the document, and the caller's inputJson string adds a third. Nothing reads the document after the loop, so I can iterate with non-const references and move the value into an rvalue overload of ReadContractText. That overload keeps the null and non-string checks and then takes the text out of the JsonValue through a moving accessor.

The alternative of changing the existing const overload would break the callers that still need the document intact, so I keep both overloads. pluginConfig and the enum members keep using the const-reference readers. Only strings are worth moving. DescribeKey's deserializer gets the same treatment for consistency. In GenerateSignatureCommand::ExecuteAsync I clear inputJson after deserializing, which probably needs a check that nothing reads it later. Tests should pin down that null still gives no value, a non-string still throws with the path, and a payload string round-trips unchanged.